The playback, skin, widget and text-helper types (transport events, volume causes, play flags, the decoder state, the track and play-list file helpers, the MP3 list and entry types, mouse buttons, the gauge controls, the ASCII helpers) all sit loosely in the global namespace or under short top-level names. That crowds the global scope and risks clashes between generic names like DecoderState or MouseButton. Each module's types should live in their own namespace. The player-control bridge must keep building and behave exactly as before: same seeking, volume clamping, path expansion, snapshot and mouse forwarding.

FormPlayerControl is the bridge between the player window (frmZelko) and the desktop remote-control and input interfaces. It uses many types from other modules without any qualification. It implements TransportObserver privately and overrides Happened(TransportEvent), and it passes VolumeCause::Remote when a remote sets the volume. ExpandPaths calls TrackFiles::InFolder, ascii::EndsWithIgnoringCase and PlayListFile::Read. Snapshot walks an Mp3FileList of ClsZelkoMp3File entries. The mouse handlers take MouseButton and MouseButtons and forward them to a GaugeControls member. CanSeek compares against DecoderState::Stopped. The transport code itself already writes ::DecoderState, which shows the enum is global today.

The transport header is moving PlayFlag, VolumeCause, TransportEvent, TransportObserver and Transport into a playback namespace, and its source file is wrapped the same way. The mouse types move into skin, GaugeControls into widgets, and the ASCII helpers under common. Once that happens, every unqualified use in this file stops resolving. The overrides are the strictest case. If the base now declares Happened(playback::TransportEvent), an override that still says TransportEvent no longer names a known type, so it fails to compile. The MouseDown, MouseMove and MouseUp overrides of desktop::DesktopInput have the same problem.

I could put a using-directive at the top of the .cpp and leave the bodies alone. That would defeat the point of the move, because it pours the names back into this file's scope and brings the clash risk back. It also would not help the header. The header's base-class list, its override declarations and its m_gauges member have to be qualified anyway, and I want the header and the .cpp to spell the signatures the same way. So I qualify each use explicitly: playback:: for the transport, list and file types, skin:: for the mouse types, widgets:: for GaugeControls, and common::ascii:: for the suffix checks. The desktop:: names are already qualified and stay as they are.

Snapshot gets new formatting while I am in it. The nested ternary that maps bPlay and bPause to Stopped, Paused or Playing is realigned. The listChanged test, a size comparison plus a std::equal with a lambda over ClsZelkoMp3File, is joined onto one line. Neither edit changes logic. The status order, the list-generation bump when paths differ, and the cached tag path all stay the same. I need to make sure the lambda's parameter type gets the new qualification, or std::equal will not compile.

Beyond this file and its header, every other user of these types probably needs the same treatment. That includes the form itself, wherever it passes VolumeCause or observes the transport, and any other observer or gauge user. Those still need a look, and the build will point to any I miss. The seek clamp to [0, INT32_MAX] and the volume clamp to [0, 100] stay exactly as they are.

Since the behaviour is meant to be identical, the compiler is the first check. After that, tests should pin down the bridge's observable behaviour. A Seeked event should reach the observer with the current position, and other events should not. SetVolume should clamp out-of-range values and report a remote cause. Folder paths and .m3u or .m3u8 files, with the extension in any letter case, should expand to their tracks. Snapshot should report Stopped, Paused or Playing correctly, and it should bump the list generation only when the track paths actually change.